When another program holds a lock on the player database, loading a player takes two reads, and each one can wait for the lock separately. Every caller also has to pass in how a lock should be reported, and that choice has to be carried down into each read.

What I want is for one thing the player does to wait for a lock at most once, and to report it as one occurrence. A player's shown statistics should already include any games that a lock kept from being written. A finished game should be kept with the player it belongs to. Without this, the player waits longer than needed and can be told the same thing more than once.

Today the `myPlayer` constructor takes a `DBCtrl::Report` and passes it to `readPlayer`. Before calling `loadData` it sets a default `Statistics{}` with `takeStatistics`, to cover a missing statistics row. `loadData` then calls `readStatistics(id, report)`, which seems to return an optional that wraps another optional. It falls back to the current statistics and merges unstored games through `withUnstoredGames`. At game end, `hndlChgedData` calls `recordGame` with an id-only `FinishedGame`, then calls `storeGames(Report::OncePerLock)`, unless the system is quitting unattended.

The root of the problem is that each database call waits on its own. The `Report` argument only controls how often the lock is mentioned, not how long the player waits. It is also one more thing every caller must thread through. Rather than grow that parameter, I'm scoping the waiting to an RAII `DBCtrl::Action`, which stays alive for the whole user step.

In `DBCtrl`, a use made with no action under way gets its own action through `OwnAction`. Because of that, an outer action in `NameScrn::playerMenu_Open` or `playerMenu_DropDown` should cover a constructor's nested action without doubling the wait. I still need to confirm that nested actions behave that way. The reads then take `Use::Show` instead of a report mode. `readStatistics` also takes `playerName` and returns a `StoredStatistics` that already holds a new player's figures when the row is missing, and probably the kept games as well. That means the default `takeStatistics` and the `withUnstoredGames` call can both go. `FinishedGame` gains the player's name, and the pair `recordGame`/`storeGames` becomes `keepGame`/`storeKept`.

Edge cases:
- An empty id must still return before any action is created, so nothing touches a database that may be locked or damaged.
- An unread player must still end up empty and marked `unread`.
- When quitting unattended, storing at game end is still skipped. The quit's save, with the longer `kQuitLockWaitMs` wait, stores the kept game instead.

Callers of the constructor that pass a `Report` need updating, along with tests that read `store.readableAtStart`; those should check `isOpen()` instead.

Tests should pin down the following:
- Loading a player while a lock holds waits once and says so once.
- A player with no statistics row shows a new player's statistics, including games that a lock kept.
- On a damaged database, a finished game is kept rather than counted as stored.